When a control's face has no font of its own, the size GUI controls report for their text, such as text measurement and calendar fitting, does not follow the font the control actually draws in, which is the theme's default GUI font. Controls without a face font should be measured and fitted in that default font, whatever the script has set in system/view/fonts.

Today face_text_size and fit_calendar both call font::make_spec directly on the face's font facet. When that facet is not a font object, make_spec builds a spec from whatever it gets, probably drawing on the script's system/view/fonts settings. GTK, however, draws the control in the theme's font. So the measured size and the calendar's point size can disagree with what appears on screen. I want a single shared helper in the controls-internal header. If the facet passes font::is_font_object, the helper uses make_spec. Otherwise it fills a FontSpec from init::default_font_description, which also sets spec.points. Patching each caller on its own would let them drift apart again, so both callers switch to the helper.

The calendar file then no longer includes gui/text/font.h itself, and the internal header now includes it because it exposes font::FontSpec. Other callers of make_spec on control faces probably need a look too. A test should check that a control with no font! measures its text the same as the theme default, even after system/view/fonts is changed. It should also check that a face with an explicit font still uses that font.